Drop the special treatment of entries that helper threads write to the transposition table. Today helpers tag their stores, and the main search may overwrite a helper's deeper entry for a different position. That adds an extra bit in the packed slot and a second replacement rule. We want one rule for every thread: a current, deeper entry of another position is kept, whoever wrote it.

Right now the search file defines STORED_BY as TT_BY_HELPER when TORLO_HELPER_COPY is defined, and 0 otherwise. Every tt_store in search_tree ORs it into the bound: the null-move cutoff, the beta cutoff in the move loop, and the final store. In the table, pack keeps bound & 7, so bit 58 holds the helper flag. When a slot's tags differ and the store is above depth 0, the replacement check reads the old data and counts it as deeper only if its depth is greater and its helper bit is no higher than the incoming store's. That is the carve-out that lets the main search displace helper entries.

To remove it, I drop STORED_BY and pass the plain bound at all three store sites. The table side loses TT_BY_HELPER. pack masks with 3, which is enough for the bounds while bit 58 stays unused, and `deeper` becomes just a depth comparison. Both copies of search_tree are built from the same source, so this one file covers them. Other code that uses TT_BY_HELPER still needs a check. The replacement test loses its 'h' steps. Its final clear step now expects K4 to remain the holder. It should still pin down that a current deeper entry of another position refuses a shallower store.